Setting KESTRANE_THREADS to an empty string currently counts as an invalid thread count and is rejected. An empty variable, as left by scripts or shells that clear it, should behave like an unset one and keep the default thread count.

Right now threads_from_environment treats only a null result from getenv("KESTRANE_THREADS") as "not set" and returns true without touching the output. A set-but-empty value falls through to the validation, where the value.empty() check fails it. That is surprising: exporting the variable as empty is a common way to clear it, and users expect the default. I'll make the early return also cover an empty string, so the output is left alone just as for nullptr. The empty() test in the later validation then can't be reached, so I'll drop it rather than keep dead logic. I'll add a short comment saying why empty matches unset.

Other inputs keep their current handling: " 2" is still rejected, and so are "0", "1025" and "99999". In the table-driven test, the "" case changes from invalid to valid with threads staying at 7, the untouched sentinel. I'll also update the field comment to say that 7 stands for the default.